The fake media maker that the framework tests share has grown into a pile of small classes: separate fakes for palette, bitmap, one-colour rectangle, video, screen manager and screen device context, each with state that hardly any test reads. Following what a test actually checks means jumping between them, and the fake still needs the platform device-context header only to paint a fill colour nobody looks at. I want a much smaller fake that does the same job. It should keep one log of what the framework asks for and let a test choose the screen size and colour depth.

Right now the maker builds several objects. A TFakePal holds a reference to the maker so its destructor can count palettes that a live screen manager still points at. A TFakeBmp carries a bits vector, width and height, and none of them is filled in. TFakeMono is a separate graphic that holds a rect and a colour. TFakeScreenMgr owns a TFakeVideo, which writes "paint", "render", "activate" and "deactivate" into the maker's log, fills the DC with a colour on paint, and tracks PaletteActive so ActivatePalette reports whether anything changed. TFakeScreenDC copies the width, height and bits and answers GetDeviceCaps.

Most of this only passes values from one object to the next. I fold the video into the screen manager: TFakeScreenMgr takes on TJorpVideoFace as well and returns itself from GetVideo, and its four video calls write to Maker.Log. Paint then only logs. The FillSolidRect call goes, and with it the Fill colour and the platform Dc.h include. ActivatePalette now always returns true and the PaletteActive flag disappears. That only holds up if no test relies on the changed/unchanged result or on the painted colour, so I need to look at every use of GetVideo and PaletteActive before I drop them. The one-colour rectangle becomes a TFakeBmp made with a TRect and a colour, with no file. Its bits, width and height are fixed at null and zero. Any test that set Bits, Width or Height also needs checking. A simple shared TFakeBase replaces TFakeGraphicBase. I drop its GetExtension override, and whether any test needs that override still needs a look.

For the screen DC I let the maker implement TJorpScreenDCFace itself. MakeScreenDC still has to return an owned object, so a small local class forwards GetDeviceCaps to the maker. A test that changes ScreenWidth after the DC exists now sees the new value, which is a small gain. One edge case: any index other than HORZRES or VERTRES now returns ScreenBits, where the old code gave 0 for everything except BITSPIXEL. That is fine as long as the framework only asks for those three, but I should confirm it.

TFakePal now takes a maker pointer rather than a reference, and its destructor skips the dangling count when the pointer is null. That lets a palette exist without a maker. The count becomes a sum of comparisons over Maker->Screens. The fixture that builds GamePalette from Makers has to pass &Makers. Readable bitmaps now get JOF_LOADED, the same way palettes do, so loaded and unreadable are both stated outright rather than being "no flags". Any test that expected no flags on a readable bitmap would notice that.

The screen manager destructor uses std::erase, which needs C++20. The copy_if in Only needs std::back_inserter, so I have to check that the includes provide <iterator>. The tests that cast a background to TFakeMono now cast to TFakeBmp and keep checking Rect and the colour.

To confirm the fake is still a faithful recorder, the mode tests should still pin down the following. The plain-mode background is a one-colour rectangle covering the window with the low byte of the colour. No "bmp" token appears when no bitmap should open. Refreshing the palette never leaves a screen manager on a deleted palette, so DanglingPalettes stays 0. The app tests should still drive the too-small display and colour-depth warnings through ScreenWidth, ScreenHeight and ScreenBits.